The settings file path we show for a VM is wrong whenever the path holds a double quote or a backslash. VirtualBox prints it quoted and escaped. We only strip the surrounding quotes, so escape sequences leak into the output. Users should see the actual path on disk.

Right now settingsFile runs Text::trimchars on record.cfg and strips every leading and trailing double quote. That is fine for ordinary paths. But VirtualBox escapes \" and \\ inside the quoted value, and trimchars leaves those escapes in place, so a Windows-style path or a name with a quote comes out mangled. Trimming by character set can also eat a real quote at the end of the path. The VM tables code already has settingsFilePath, which removes the one pair of quotes and undoes exactly those two escapes. It sits in an anonymous namespace, though. I'd rather reuse it than write a second unescaper here, so I'm moving it out of that namespace and declaring it in the header next to vm_attrib.

After that, settingsFile just calls settingsFilePath. Once it does, the Text.h include is probably no longer needed here, but I still need to check that nothing else in this file uses Text. Tests should pin down three cases:
- a plain quoted path comes out unquoted;
- \\ becomes a single backslash;
- \" becomes a quote, including one right before the closing quote.